When the local task database (Evolution Data Server) dies before it has saved reminders and comes back without them, the app today treats those missing reminders as deletions. It then pushes the deletions to the cloud service, so a local database crash can wipe the user's reminders everywhere. Reminders the store reports as lost by the database should instead be kept on the service, and a later sync should bring them back from the server's copies. This has to hold even if the app quits before that sync runs, so that a restart cannot turn them into deletions.

The sync state today holds the cursors, the mappings, a rebase flag (m_cloudPushCursorNeedsRebase, with a plain setter) and the set of reminders created by the last apply. There is nothing that records reminders the database dropped on its own. The store's refresh event will now name such reminders in lostReminderIDs, and the push side needs to know those ids are no deletions. I'll keep a set of lost local ids in CloudSyncState and persist it in defaults, the same way as the created-by-apply set. It gets loaded in the constructor and cleared in clearCloudSyncState. Only mapped ids matter, because an unmapped one has nothing on the service to protect. So the note method filters by the mapping index and reports whether the set grew. A companion method drops entries that are no longer mapped, either because they came back under a new id or because they were deleted on the service.

Bringing the reminders back needs a pass over the server's full snapshot, so noting a loss must force a rebase. The snag is that a pass may already be running and may have chosen its path before the flag was set. If that pass then clears the flag on success, the request is lost. Rather than reuse setCloudPushCursorNeedsRebase(true), I'll add requestCloudPushCursorRebase, which sets the flag and bumps a counter. The pass can compare rebaseRequests() from before and after and leave the flag alone if a request came in meanwhile. That pass-side check still needs a look wherever the flag is cleared today.

The service notes the loss synchronously in the refresh callback, not in the queued handler, so a push reading the journal already knows. It also schedules a sync for events that only carry lost ids. Tests should pin down three things: the persisted set survives a reload; unmapped ids are ignored; and a request made during a pass keeps the flag set for the next pass.